The check for "a physical line read whole, with no NUL in it" is written out by hand in several places. The a–f uppercasing loop is also repeated in the lowercase-fix finder and in the patch writer. These copies can drift apart. If they do, a fix could be offered for a line that the writer treats differently. Each rule should be defined once and shared.

Today lowercasefixes opens with its own inline test. It returns early unless column is 1, the line either ends with a line feed or is shorter than linecapacity, and text.size() equals size, meaning no NUL. The cross-check file has an iswhole of its own with the same three conditions. fileorder::takelinetext repeats the middle condition. The local uppercase helper raises only 'a' through 'f' in place. patch::write has a second copy of that loop.

I'll declare endsphysical and iswhole inline next to the line struct, because that is where every caller already looks. I'll move the hex uppercasing into a text/textcopy header as uppercasehex. Then lowercasefixes, the patch writer and the cross-check code can all call them and drop their copies. The behaviour has to stay identical. Only 'a'–'f' change, so 'g' and above, digits and uppercase letters are left alone. A line that hits capacity without a line feed still counts as not whole. A test should pin down that uppercasehex changes exactly the hex lowercase letters inside the given range. It should also pin down that iswhole rejects a line with an embedded NUL, a continuation piece (column not 1), and a full-capacity piece that has no line feed.